Several test functions repeat the same dozen lines to send a row that makes a second mount into a child process with mounts of its own, or to skip that row when such mounts cannot be made. The copies can drift apart. This one block, in the test of writers never reaching the data folder by another way, should use the shared form so every such row behaves the same.

At present, when the row is the "second mount" one and the own-mounts variable is unset, writersNeverReachTheDataFolderByAnotherWay asks privateMountsUnavailable for a reason and skips if there is one. Otherwise it calls passesWithOwnMounts with the function name, a colon and the data tag, verifies the result with the child's output, and returns. savesNeverReplaceWhatIsNoFile has the same block. A helper used in both places cannot do this job, because QSKIP and QVERIFY2 have to return from the test function itself. So the shared code has to be a macro in the testing header, wrapped in do/while(false). It takes the function name as a string literal and joins it to ":" by literal concatenation.

Inside a child, where the variable is set, the macro does nothing and the row goes on to build its TempHome as it does now. The macro's local names should not clash with names in the calling test. A test should confirm that the mounted row still runs in the child, and is still skipped where mounts are unavailable, under the same "function:tag" name as before.